The resource layer can only name the skin bitmaps of the pattern editor, the side page panel, the splash, the help panel, a few buttons and prompts, and the toolbar. The other pages (sample list, instrument list with its MIDI panel and key map, info page, order list, preferences with its keyboard-shortcut sub-page) have no names for their bitmaps. Without names, their code cannot ask for its skin. These bitmaps should be named in the same place as the existing ones, with their sizes and drawing notes written beside them, and each should load at the right size.

Today the header names the skin bitmaps as `constexpr int32_t` ids grouped by where they are drawn. Examples are `kSidePagePanel` at 108 (705 x 432), the splash bitmaps, the help panel set and the info toggles near `SkinPlace`. Each entry has a short comment with its size and any quirk, such as "on key green" or "upper face up, lower face pressed". The resources test checks each listed id's width and height, and it checks that `bitmapIds()` has 64 entries. The remaining pages all draw from the same bitmap set, but no names exist for their parts. A page port would have to scatter magic numbers, or wait for names.

I am adding names for every bitmap those pages use, and I am keeping the header's existing convention rather than inventing another. An alternative would be a per-page header, or an enum. But the help panel and info toggles already live here as plain constants, with sizes in comments, and the test table indexes them that way, so the new pages follow suit. The order list and info page skins (109 and 198) are each the side page panel's size, so I group them with `kSidePagePanel`. The level meter (393, 100 x 8) goes with them, since the info page draws it from its left edge as wide as the level. That drawing rule belongs in the comment, because nothing else records it.

The sample page group is larger. It has four vibrato waveform icons on key green, the name cursor block, the fields panel, the page panel, the normalise popup with its OK and Cancel buttons, the two strips of six file buttons (up and pressed), the browser frame and the waveform background. I point to the sample page layout file, which places these. The preferences group gives each id its size inline, because the sizes vary. I note that button labels carry two 18-row faces, that the heading strip sits at x 15, and that the key-cap bitmap is loaded with the page but never drawn. That last note stops someone from hunting for its draw call. The instrument list group covers the four 43 x 36 file buttons, the two swap-popup faces, the new-note action and duplicate-check icons, the MIDI panel background with its 13 rows 17 pixels apart from y 20, and the key map's velocity scale, region cursor and region button. I place it after the info toggles, near the other page-specific ids.

Some details need care. Several icons share one id spacing of two (134, 136, 138, 140; 153 to 159; 162 to 168). I name only the ids given and don't assume the odd ones between them. The action and check icons differ in width: some are 19 and some 25 pixels wide. So I don't state a common size in the comment, and the test pins each one separately. The file-button strips are 90 x 58 each, holding six buttons, and I record that rather than a per-button size.

The resource data or registry behind `bitmapIds()` probably has to carry these 47 new ids too. That needs a look, so that `describe` and the loader know them and they don't come back empty.

The test should list every new id with its exact width and height: the three 705 x 432 page skins, each sample, instrument and preferences bitmap, the MIDI panel at 330 x 240 and so on. It should also raise the expected count of `bitmapIds()` from 64 to 111, which is 64 plus the 47 names. That catches both a missing registration and a wrong id.